Every call from JavaScript into a native module function first copies all of its arguments into a generic list. The function's declared types are then converted from that list, so each argument is converted twice and a list is allocated per call. That is wasteful on hot synchronous calls. Native functions should be able to read their arguments directly from where the JS call holds them. A value that cannot cross to native code should surface the engine's own error, not a second one. Calls that pass a plain argument list must keep behaving exactly as today.

Today a FunctionDefinition carries a SyncInvoker or an AsyncBinder, and both take a const Array&. The engine bindings build that Array by running fromJs over every JS argument. If one fails, they give up with the engine's exception already thrown. Only after that does convertArguments check the count and run Converter<T>::fromJs on each element. A missing trailing optional is read from a static empty Value. So every synchronous call pays for a full intermediate array of framework Values and then for converting each one again. The sync invoker also returns a std::optional<Value> by value.

I want the conversion to work against an abstract argument source instead of a concrete list. convertArguments takes a const ArgumentSource&, asks it for size() once, and performs the count check exactly as before. It then calls a per-argument convertArgument<T>(args, I, out, failure) that reports an ArgumentConversion outcome. The engine side can supply a source that reads straight from the call info. The list case becomes an ArraySource over the existing Array. A missing index is the source's concern, so the static kMissing placeholder goes away. The sync invoker becomes a SourceSyncInvoker that writes into a caller-provided Value and returns bool. That lets the binding hand numbers, Booleans and strings back without an extra optional wrapper.

One option is to keep both the Array and the source paths as separate template instantiations. I would rather have a single conversion path. DefinitionBuilder stores only invokeFromSource and bindFromSource. addFunction then derives invokeSync and bindAsync by wrapping the source forms over an ArraySource. This way the list and source callers cannot drift apart in how they convert, and existing callers of invokeSync and bindAsync keep their signatures. Runtime::callSync by name can forward to the handle-based call with an ArraySource.

The new failure mode needs its own error kind. A direct source may hit a value that cannot cross, or a getter that throws, while converting one argument. By then the engine already has a pending exception. Reporting that as a Type error would make the caller throw a second error on top. So I'm adding ArgumentError::Kind::Abandoned, set when convertArgument returns Abandoned, with position recorded as usual. Callers must recognise it and leave the pending exception alone. Every place that switches on ArgumentError::Kind still needs a look, so that Abandoned is handled rather than falling through to a message. The count check still runs before any conversion, so an arity error wins over a bad value, which differs from the old bindings where fromJs could fail before the count was known.

Other parts have to move with this. The header needs the argument_source include. Both async binder overloads switch to SourceAsyncBinder while keeping the same shared_ptr capture of the converted tuple. The engine bindings drop argumentsOf in favour of a JS-backed source. Function slots probably keep a resolved handle instead of looking names up on each call.

Tests should pin down several things. First, the list path and the source path give identical results for the same inputs. Second, too few and too many arguments report Count with the right minimum, maximum and given, with trailing optionals counted as not required. Third, a wrong type reports Type at the 1-based position. Fourth, a throwing getter or non-crossable value reports Abandoned with exactly one JS exception surfacing. Fifth, void results come back as undefined. Async functions, with and without a promise parameter, should still bind and settle through both entry points.